Playing music that lives inside the packed resource archive stalls the program. Before the player even opens, the program's own thread reads the entry's packed bytes from disk and unpacks all of it, so a long song causes a visible hitch. Music from an archive should be read and unpacked by the player's own thread, as plain files already are, so the program does not wait on the disk. An entry that cannot be read or is damaged should behave like a file that does not decode: nothing plays and the length is 0.

Today `archiveFetch` does everything in one call. It resolves the name, looks the base name up in the archive's index, reads the packed bytes through an `ArchiveSource`, and unpacks them with a `Packer`. It then either registers the output as the archive's `lastBlock` and returns a "mem://" name, or writes a temporary file. `playMusic` calls it with `toMemory` set to 1, so all the reading and unpacking happens on the program's thread before `openMusic` runs. The player already opens files on a thread of its own, but for archive entries it gets a block that is already complete, so that thread saves nothing.

I want to split lookup from unpacking. `archiveLocate` will do the name resolution and the index lookup, and it will hand back a small value: the archive's name, the absolute start of the data (`directory.dataStart(*place)`), and the packed size. It reads no entry bytes. `unpackArchiveEntry` takes only that value, opens its own `ArchiveSource` by name, unpacks, and returns a registered block. An empty block means failure. Because it never touches a `ResourceArchive`, the music thread can call it without sharing the archive's `lastBlock` or temp-file state. I could instead have handed the `ResourceArchive` pointer to the thread, or called `archiveFetch` from there. Either way the thread would mutate `lastBlock` and call `releaseLastFetch` alongside the program, so I rule both out. `unpackEntry` then takes the reference and checks its bounds against `source.size()` rather than `directory.fileSize`. That also covers the archive being opened a second time. If the file has gone or shrunk by then, the open or the bounds check fails and the player plays nothing.

`archiveFetch` stays for its other callers and is rebuilt on top of `archiveLocate`. Locate returns 0 for a bad or missing name. It returns 1 with no entry for a plain file or block, which passes straight through. Otherwise fetch opens the source again and unpacks as before. The temp-file path still needs the stored name and `dataOffset`, which the reference does not carry, so for that branch I look the place up in the index again. `archiveLocate` resets `entry` at the start, so a caller never sees a stale value.

On the media side, `openMusic` needs more than a path string, so I add a `MediaName` that holds either a path or a path plus the entry. The audio opener keeps a shared `MemoryBlock`. On the first pass it unpacks the entry into that block, and later passes reuse it, so looping does not unpack again. If unpacking fails, the opener returns null, which gives the existing "plays nothing, length 0" behaviour. `playMusic` switches to `archiveLocate`, and any other implementations of `MediaBackend` probably need the new signature too.

The test should check that after `playMusic` on an archived song the archive's `lastBlock` is still null while the length still comes out right. It should also check that `archiveLocate` returns 1 with an entry and gives back the name unchanged, and that unpacking that entry yields the original wave bytes. Finally, shortening `packedSize` by 9 should give an empty block, and `openMusic` on that cut entry should give length 0.